When a received fax TIFF has a damaged or truncated page, the general reader can accept it and hand on a partly blank or garbled image as if it were good. Such pages should instead be rejected as undecodable, so corrupt patient documents never pass as valid faxes.

ReadGeneral first checks the page with TIFFRGBAImageOK. It then decodes the whole page into an RGBA raster with TIFFReadRGBAImageOriented in ORIENTATION_TOPLEFT, and after that packs each row into a 1-bit buffer. The last argument is libtiff's stop-on-error flag, and it is 0 today. In that mode libtiff probably skips strips or tiles it cannot read and still reports success. So the "page cannot be decoded" failure is never raised for a truncated or corrupt page, and the unread areas of the raster stay zeroed.

Setting the flag to 1 makes libtiff stop at the first read error and return failure, and the existing Fail call then reports it. I prefer this to inspecting state_->Error after the call. It needs no new logic, and it treats a damaged page as a whole failure rather than a partial success. A test should feed in a TIFF whose last strip is truncated and expect the "page cannot be decoded" error. An intact page should still decode as before.